The "Подбор параметров…" window and the trelis-cli tune command each prepare and run the parameter search their own way. Today the window hands the project the best run's network, trained only on the part left after a check slice is split off. Even when the search ran to its end, that network never sees the whole sequence. The window should behave like the shared search. When the check was split off and the search finished, the network handed over should be trained again on the whole sequence. The window should say so, and give how many epochs the retraining took.

The window's search data today is a bag of fields: a `train` ring, a `heldOut` set, a `classes` count, a `plan` and a `result`. Button1Click fills them by hand. It calls SplitHeldOut, sets the held-out names, calls OwnClassesHeldOut, refuses when the held-out count is zero, and then calls PlanTuning. The worker thread calls RunTuning with those parts. Button3 moves `result.bestNet` into the project. That network was trained only on `train`. The other command did the same splitting in its own TuneParts helper. So the two front ends carry copies of the same preparation, and neither one does a refit over the full sequence, although RefitBest already exists for that job.

There is now a TTuneSearch class that holds all of this. It copies the sequence, splits off the check or takes a validation file, plans the run, and inside Run refits through RefitBest when the check was a split-off part and the search was not cut short. So TSearch shrinks to a TTuneSearch built from the seed plus the `error` string. The thread stays the owner of the error text. I could keep the old fields and call RefitBest from SearchDone myself. That would repeat the decision about when a refit applies, and it would put a long training pass on the GUI thread, where stop_ cannot reach it. Run already asks `stop` during the refit, so the refit runs on the existing thread and Button2 still interrupts it.

The refusal message comes from the class now. It is built without a trailing period, so the window adds one. Its wording loses the colon form the window used before, and I accept that so that both front ends say the same thing. The caption takes TrainCount, CheckCount and Plan() for its counts. The class count still comes from Project.Net()->outputCount, which is the same value passed to the constructor. DrawCurve reads the settings count through Plan() as well.

After the search, "has a network" replaces the old check of `best && bestNet`. Per the header, network_ is null before Run, after a search that finished no run, and once it has been taken. So HasNetwork gates both ShowButtons and Button3. Button3 reads the best row from Result() and takes the network with TakeNetwork. Once that happens HasNetwork turns false, so the button greys out after the next ShowButtons. Before, the moved-from bestNet had the same effect. The SearchDone text loses its final period after the seed. It then appends either ", обучена заново на всей последовательности (эпох: N)." or a plain ".", using Refitted() and RefitEpochs(). When the search is cut, there is no refit, and the old "best of what was done" wording stays correct.

One point still needs a look. RefitEpochs returns `result_.lastBestEpoch`. I am assuming that field counts the epochs the refit trained, and I should check that in the tuning code before I trust the number in the caption. The copy of the sequence in the constructor also means the search does not alias Project.Sequence() while the thread runs, which is good because the window keeps running during the search.

The window test should stop building the parts by hand. It should construct TTuneSearch with the same sequence, names, class count 3, share 0.2 and seed 21, run it with one job, take the network, and compare the project's weights after Button3 against those. That pins down that the window hands over the refitted network, not the best run's net, together with the seed and the step settings. A check that the caption names the refit would be a useful addition.